The cached list of non-double-dummy plays in DDPlay goes stale whenever the record's ID, contract or declarer changes but nobody calls NewDeal(). It then keeps showing plays for the old deal. The list should rebuild itself in that case, so callers cannot forget.

Right now NonDDPlays() returns m_nonDDPlays as soon as it is non-empty. The cache is only cleared by NewDeal(). If the record moves to another deal, or the contract or declarer changes, and no caller remembers NewDeal(), the old list comes back. Building it again costs up to 48 solver calls, so I want to keep the cache and only make it stale-proof. I'll store beside it which deal and contract the list was built for: m_record.ID, m_play.Contract() and m_play.Declarer() joined into one string. On each call I compare that key and clear the list when it differs. I record the key only after a successful build, so the kNone early returns for a passed-out board or a grid error never mark anything as cached.

NewDeal() stays as it is. Its comment should say the list also rebuilds itself when the ID or contract changes. The header gets the new owner string member. Tests should check that changing the ID, contract or declarer without NewDeal() gives a fresh list. They should also check that repeated calls on the same deal still return the cached list without new solver runs. One edge to check is whether two different deals can share a record ID; the key would not tell them apart, so that needs a look.